When a sensor register is written from the engineering window, nothing says what was written or where. The window should confirm the register and the new value on its result line, as the memory editor does, so the engineer can see the write happen.

Today SensorRegisters::Write reads the data box and checks it. It returns early on a bad value, and on success it puts the value back into kSensorDataEdit in hex. The window's run-state line (kRunStateText) stays untouched, so a successful write gives no confirmation beyond the box the user just typed into. The memory editor's byte write now reports on kRunStateText, in the form prefix, address in hex, ": ", value in hex. I want the sensor write to match that format.

I'll add a file-local prefix string and set the line only after the write succeeds. The error paths return early, so they never reach it. I'll reuse Hex for the address and the value so the line agrees with the box. kRunStateText exists only in the engineering window's template. Whether SetItemText quietly ignores a missing control in the plain window still needs a check. A test should pin down the exact line after a good write, and that a failed write leaves the line unchanged.